Saving a vault writes over its file even when another program, such as a sync tool or a second window, has changed that file since we opened or last saved it. Those changes are lost without any warning. A save should notice that the file on disk is no longer the one we read or wrote, leave it untouched, keep our changes marked as unsaved, and tell the user. Callers that can settle the conflict themselves should learn that this case happened rather than only get a plain failure. Saving to another file the user chose in Save As should still just replace it.

Today saveVaultTree hands the tree to saveStrong or VaultFile::save, and both go through SafeSave::replaceFile. On success it fills the written identity by calling FileIdentity::of(path), which reads the file again after the replace. saveVault builds a SaveSpec from the vault, calls saveVaultTree, and then stores the identity and path and clears the modified flag. Nothing compares the file on disk with the identity the vault already holds, so a file changed by someone else is overwritten without a word. Taking the identity by a second read after the replace also leaves a gap: a change in that gap would be recorded as our own.

The check belongs inside the replace routine, not in a stat before the save, because only there can it sit next to the commit of the temporary file. I plan to pass SafeSave::ReplaceOptions down through saveStrong and VaultFile::save. It carries the expected identity, a flag that says whether the file changed on disk, and the place to store the identity of what was written. The replace routine then reports the identity of the bytes it wrote, and the FileIdentity::of call after the save goes away. The SaveSpec needs an expected field, and VaultFile::save and replaceFile need the new parameter. I still need to look at how replaceFile treats a null expected identity. It should skip the check.

A bool cannot separate "the file changed" from "the write failed", and the session wants to handle the first case with its sync helper instead of a flat message. So I am adding a SaveStatus of Saved, Failed or FileChanged, returned by saveVaultTreeStatus and saveVaultStatus. saveVaultTree and saveVault keep their bool signatures for the other callers and show kFileChangedNotSaved themselves when the status is FileChanged. The status variants show nothing for that case, so the session can choose what to do. I need to make sure the replace routine itself shows no message for a changed file, or the user would see two. The bad_alloc path in the strong save now returns Failed.

The expected identity only means something for the file the vault came from. With Save As to another existing file, the file dialog has already asked about replacing it, so no check applies there. isSameFile compares QFileInfo canonical paths and requires a non-empty one. A symlink or a different spelling of the same path still counts as the vault's file. A new vault with no path, or a target that does not exist yet, gives an empty canonical path and so no check. saveVaultStatus takes a ChangeCheck argument so a caller can ask for the check or skip it.

When the status is FileChanged, saveVaultStatus returns before it touches the vault. The identity, the path and the modified flag stay as they were, so the edits remain marked as unsaved. The session also restores the old format in that case. Only Saved records the identity of the new file.

Tests should cover these cases. A file changed on disk after the open makes the save return FileChanged, leaves the file's bytes unchanged and keeps the vault modified. Save As over a different existing file still succeeds. Reaching the vault's own file through a symlink is still checked. The identity stored after a save equals what a fresh open computes, so a second save in a row succeeds. The bool wrappers show kFileChangedNotSaved exactly once.